Our UI tests check where the keyboard is, but nothing checks that the user can actually see it. A control may hold the keyboard and still show no focus mark. That happens after the print preview hands the focus to Cancel, or while the Edit Lists panel keeps the keyboard. A sighted keyboard user then cannot tell where typing goes. We want the test helpers to fail whenever the control that holds the keyboard shows no plainly visible focus mark.

The helpers in this header already answer whether the keyboard sits somewhere sensible, for example KeyboardOutOfSight, which objects when focus rests outside the panel. None of them looks at pixels. To judge whether the focus is marked, I need two images of the same control: one while it holds the keyboard and one after the keyboard has left it. The simplest way to make the keyboard leave is a real Tab from the focused widget, then Shift+Tab to bring it back so the test can go on. I compare the images with PlainlyMarked from shown_pixels.h. It counts pixels whose contrast changed by at least 3 to 1 and requires enough of them to trace the edges, so a blinking caret's few pixels do not pass. If Tab does not move the keyboard, I report that instead, because without a move there is nothing to compare.

The focused widget is often a part of a control, such as a combo's inner box or a table's viewport, and the mark is drawn around the whole control. So I walk up the parents to the first one with an object name and grab that. The return value follows the same convention as KeyboardOutOfSight: an empty string on success, otherwise the name of the unmarked control, which reads well in a failed EXPECT_EQ. I also check that some widget of this window has focus at all. The callers are the preview's Cancel row and ClickBoxAndType in the Edit Lists tests. Those tests should pin down that each one shows a mark.